The chart's X axis leaves its own tick labels blank and overlays the sample numbers. When those numbers grow wider, they can go without room or sit off the tick positions. They should line up exactly under the ticks, with the chart keeping room for them, while scrolling stays cheap.

Right now the header describes the scrolling X axis as holding a fixed range from 0 to the span shown, with the series' points placed relative to the first sample shown. The axis's own labels are blank, and TickLabels draws the numbers instead. This avoids moving a QValueAxis every redraw, which relayouts all its labels as rich text. The catch is that blank labels probably give the chart's layout nothing to measure. Room for wide numbers is then not reserved, and our items' placement is only approximate.

I'll keep the axis standing still but give it labels that are unseen yet still hold the room the numbers need. The axis then moves only when the span shown or the numbers' width changes, which is rare, for instance when the sample count gains a digit. I'm not going back to moving the axis per redraw, because that cost more than the rest of the redraw. TickLabels should sit on the axis's own label positions to the pixel and take its font. It probably no longer takes its colour, since the axis labels are hidden. Its constructor comment changes too.

This file's class comment needs the same wording. Tests should check that the axis range holds across redraws while the width is unchanged, that it updates when the digit count grows or the span changes, and that each label sits at its tick.